When a merge-mode refresh downloads the central unit's file, merges it into the PC file and then deletes it, any line the control program writes between the download and the delete is lost without ever being seen. The refresh should notice that the central file grew since it was downloaded. It should keep the file and report that. The next refresh should then take the new lines.

Today DeleteCentralFile asks the central unit to delete its file as soon as the copy's complete lines are in the PC file. It does not check whether the file still matches the copy. The control program keeps writing, so lines that arrive after the GET are deleted unseen. My plan is to HEAD the download URL just before the delete and compare the length with report.Bytes. If it differs, I skip the delete and set a new CentralChanged flag. A 404 means the file is gone and there is nothing to delete. Any other HTTP error counts as a delete failure, so the state is kept for the next refresh. This narrows the gap but does not close it, because the unit's del script deletes unconditionally. The comment should say that plainly.

The request sequences in the existing tests gain a HEAD of the web path, and the CLI count goes from 4 to 5. The CLI should print a message when the file was kept for this reason. The test in this file uses the "grow file-get 1" fault. It checks that the first refresh keeps the grown file with CentralChanged set and DeleteFailed clear, and that it makes exactly HEAD, GET, HEAD. It then checks that a second refresh merges the grown line and deletes the file.